The audio test helpers carry a whole-file write wrapper that only forwards to a one-line stream write. It adds API surface to the shared sound-file header without adding anything useful. Remove it, have the tests write their scratch files (the tone WAV and the OpenAL Soft config) directly, and make the header's description match what it still provides.

Right now `Mix` writes the tone with `WriteFile(tone, Of(datagen::encodeWav16(...)))` and the alsoft.conf with `WriteFile(conf, "[general]..." + ...)`. `WriteFile` just does `std::ofstream(path, std::ios::binary) << bytes`. Inlining that as a temporary `std::ofstream(tone) << ...` says the same thing just as briefly. Another test writes its WAV and Ogg fixtures the same way, so the helper can leave the shared header. The header's opening comment needs to stop promising writes.

I drop `std::ios::binary`. That is fine on the POSIX systems these tests use, because text and binary mode behave the same there. The ordering has to hold: the temporary stream is flushed and closed at the end of its full expression, so both files are complete before `RunInChild` sets ALSOFT_CONF and OpenAL reads them. In the config line, `+` binds tighter than `<<`, so the whole string is built first and then streamed. The existing mix test is the check: it should still hear the tone. Any other `WriteFile` callers probably need a look too.